On the table window, almost no player input reaches the game rules. The only working button is the exit one (AnNiu 8) and the title-bar controls. Pressing the other buttons in the row, the number keypad, the stake buttons, the bank choice images or the back of one's own cards does nothing. Only Esc works on the keyboard, so the hot key and Alt then C are ignored. Players need these clicks and keys to start or continue a round, stake, decide on the bank, reveal their hand, open help or the leaderboard, and hide the game.

Right now the click routing is a table of routes. Each one matches a window, a control and either a fixed index or any index (-1), and calls a handler that takes only the context. That suits single controls. Control arrays like AnNiu, ImgNum, Operation and imgqieguo are different: the rules handlers (AnNiu_Click, ImgNum_Click and the others) need to know which element was clicked. RouteKey is also hard-wired. On MainForm it accepts Escape and calls launch::ToggleExitWindow, and it drops every other key.

I don't want to write a separate wrapper for each index. Instead I'll give a route an optional second callback that receives the clicked index. RouteClick calls it when it is set and falls back to the plain handler otherwise. The member defaults to nullptr, so the existing aggregate entries compile unchanged.

Order matters because the first match wins. The specific AnNiu 8 route has to stay ahead of the any-index AnNiu route, so exit keeps going straight to ToggleExitWindow. Every other AnNiu index goes to AnNiu_Click. The back_kst route can sit at the end because no other route matches that control. RevealOwnHand has the two-argument shape, so it takes the index route too.

For keys, I'll hand every MainForm key to rules::Pic1_KeyDown and report it as handled. Its constants cover Esc, F1 and Alt followed by C, so it probably takes over the Escape-to-exit behaviour that lived here. I still need to check that it actually calls the exit window on Esc. The client also has to wire its hotKeyAction seam to rules::HotKeyAction. Pic2_KeyDown is declared for the reduced background, but I'm not routing it here yet.

Tests should pin down the following. AnNiu 8 still toggles the exit window. AnNiu 2 reaches the start-or-continue path with index 2. An ImgNum click passes its index through unchanged. Esc on MainForm still opens the exit window. Keys on other windows return false.